Our Direct3D 8 layer over OpenGL turns away any device or swap chain that asks for multisampling. Games that ask for antialiasing therefore fail to start. It should instead render multisampled back buffers, render targets and depth buffers, and reading back or presenting them should give the resolved image. System-memory vertex and index buffers should also be usable in ordinary draws, as they are in Direct3D, rather than only through the UP path. The device should also keep track of how much video memory its resources take up, so it can report available memory sensibly. Finally, hosts that fill textures from another thread, such as video decoders, must not corrupt the dirty tracking that draws rely on.

At the moment a Surface has one GL texture, or one renderbuffer for depth-stencil, and nothing more. initialise rejects any MultiSampleType other than D3DMULTISAMPLE_NONE because the caps never offered it. A render target's texture can't be multisampled and still be sampled or read back through glTexture()/glLevel(). So I will keep that texture as the resolved image and give the surface a second renderbuffer, msRenderbuffer_, allocated with glRenderbufferStorageMultisample at desc.MultiSampleType samples. attachRenderTargets binds that renderbuffer when multisampled() is true, and resolve() blits it into the texture. readBack calls resolve() first, and Present and texture use probably need the same call. A multisampled texture renderbuffer would be the other route, but the rest of the code assumes GL_TEXTURE_2D, so the extra renderbuffer changes less. Depth-stencil just moves to glRenderbufferStorageMultisample with 0 samples when it isn't multisampled, which behaves the same as before.

For video-memory accounting I want each resource to report its size up and down through device_->videoMemoryChanged. Surfaces add videoBytes(). It is zero for Image surfaces, and surfaces owned by a texture never report it, since the texture counts those. For standalone surfaces it is Size times (1 + samples). Texture and VolumeTexture get a videoBytes_ so their destructors can subtract exactly what they added. Vertex buffers count their length unless they are in D3DPOOL_SYSTEMMEM. The BufferStorage comment needs updating too, because system-memory buffers now create their GL buffer lazily on first upload and set respecify so that the first upload defines the storage.

Texture dirty rectangles get a std::mutex. A host thread may lock and unlock a level while the device uploads it, and dirty_ is a vector of RECTs, so it needs a lock. I will only hold it while changing or taking the rectangles, never across GL calls. DeviceChild and Volume each gain a PrivateData member so that SetPrivateData and its siblings have storage. That means including its header, and the new members also need <cstdint> and <mutex>.

Edge cases: resolve() must disable the scissor before the blit and detach the renderbuffer afterwards, or the shared read framebuffer will hold a stale attachment. The auto depth buffer's sample count has to match the back buffer's or the framebuffer is incomplete. Tests should cover creating a device with an offered multisample type, clearing it, and reading back the resolved colour. They should check that the reported video memory returns to its starting value after resources are released. They should also draw from a SYSTEMMEM vertex buffer without the UP path.